When a list is kept for recovery as a window closes, the case where the recovery name is already taken by something other than a file (a folder or a socket, say) is not handled. It should be kept under a name of its own and offered as well, and the thing already there should be left untouched.

keepForRecovery reads an earlier recovery as changes and takes the file's entries as its base. It never writes over a file another list has placed meanwhile: it takes that one in, keeps again, and after a few tries falls back to a name of its own that is offered too. Its comment only speaks of files, though. If a folder or socket sits at the recovery path, the code probably tries to read or replace it as a recovery and fails, or it might remove it, which would be worse. This runs while a window closes, so nothing would be told to anyone. The right outcome is the existing fallback: keep under a name of its own and leave the other thing alone. That is better than treating it as an unreadable recovery, which stays offered and would never turn into a real one.

The implementation needs a check for the kind of thing at the path before the read-and-merge attempt, sending it straight to the own-name path. Whether hasRecovery and whatever offers recoveries skip non-files still needs a look. Tests should place a directory, and a socket where the platform allows it, at the path, then check that the directory is still there, that a separately named recovery exists and is offered, and that the call reports success.